Saving notes over an existing file currently swaps in a new file rather than keeping the old one, and a Text1 that names no file is not turned away at once. Overwriting should keep the same file, and a failure should leave it untouched. A bad name or an unwritable file should show the file error window and leave the dialog open.

Today click_salva plays the key sound, builds the path with save_path(label1_, text1_), asks before overwriting when fileesiste finds the file, and sets the busy cursor. It then appends one '\n' to the notes text and hands it to atomic_save. Any std::exception leads to report_file_error and an early return, so the dialog stays open. atomic_save replaces the file in one step, so the target probably ends up as a different file. Anything tied to the old file then probably does not carry over, and a file the user may not write could still get replaced. Writing straight into the file would fix that, but a failure partway through would then damage the old contents. So I want a careful_save that keeps the same file, leaves it as it was on failure, and throws when the file is not writable.

I also add a names_a_file(text1_) check before the try block. That way a Text1 naming no file goes to report_file_error before save_path runs and before any overwrite question is asked. Where names_a_file is declared and exactly what it rejects still needs a look. The include changes to notes/careful_save.h, and the header comment needs rewriting to match. Tests should cover several cases: an overwrite keeps the same file with the new contents plus one line break, and a failed write leaves the old contents. A write-protected file and an empty Text1 should each show the file error window without unloading the dialog, and the empty Text1 should do so without asking to overwrite.